The comment on the isolated-world bridge script says the stamp goes first so the page cannot change it, but not why that holds. It should say that JSON.stringify escapes every line break, and it should state the strings-only rule more briefly. The wire format should be documented once, beside the bridge class.

The bridge script's comment claims that writing the origin stamp first, as one line of JSON, keeps the page's part of the call from changing it. The property that makes this true is left unsaid: JSON.stringify escapes every line break, so the stamp can never contain one, and the first line break always ends it. I want that stated in parentheses where the claim is made. A reader auditing the parsing then knows the split on the first newline is sound. The second paragraph, on WebKit copying objects member by member, is longer than it needs to be, so I fold it into one sentence after the first.

The full message layout now lives in the comment on page_bridge: the page's event, the stamped message, and the '+' or '-' reply. Describing it again in the script comment would only let the two drift apart. So this comment states only the strings-only rule and the reason for it. Behaviour does not change, because only comment text moves. There is nothing new to test, though a test that puts a line break in the page's part and checks the stamp is still intact would pin down the claim.